Building a TJorpMsgPacket from plain integer literals is ambiguous today. Callers have to add casts or brace-typed values such as u16{4} or 1022U just to pick between a general packet and an engine message. Callers and tests should be able to build either kind from plain integers and have the call say which kind it means.

TJorpMsgPacket has three overloaded constructors. One is the general form (wParam, lParam, message), taking three u32 values. The engine-message form takes a u8 id, a u8 sid and a u32 lParam. A second engine-message form takes two u8 codes plus u16 lo and hi halves. With three int literals, the general and engine-message constructors are equally good matches, because every argument needs a conversion either way. So callers write casts like static_cast<u32>(WM_COMMAND) or u16{4}, and the intent stays unclear. I'll add static makers, General and the two EngineMessage overloads, which just forward to the constructors. Each maker's name leaves only one overload set to choose from, so plain integers work. I'm keeping the constructors so the existing casted calls still compile.

The tests should move to the makers. They should check message, wParam, lParam, id and sid for each form. That covers the lo/hi packing (hi times 65536 plus lo), an sid with the high bit set (0x82), a General packet whose wParam splits into id 52 and sid 18, and a negative mode number passed as static_cast<u32>(i16{-1}), which should arrive as 0xFFFFFFFF.